The print preview dialog, like other windows of the program, opens with the toolkit's generic icon instead of the program's own. It should carry the program's icon so it looks like part of the application in the title bar and task switcher.

At present the CPrintPreviewDlg constructor sets the object name, renderer title and layout, but it never gives the window an icon. Nothing in the file includes the study resources, so the dialog falls back to whatever the toolkit supplies. Other parts of the program are getting the same fix: the application look setup now sets an application-wide icon, the study window sets its own, and a file that registered the study resources through a local static function now includes the shared study resources header. So the icon should come from one shared study::applicationIcon().

Setting the icon explicitly on the dialog costs one line and keeps it right even if it is shown before the application-wide icon is set. I include the shared header and call setWindowIcon in the constructor. That shared helper probably has to make sure the resource file is registered before the icon is loaded. A test should open the preview dialog and check that its windowIcon is not null and matches the application icon.